There are four feature commands: slot_feature, slot_feature_subpanel, round_feature_subpanel and one more. Each carries its own copy of the same cells, closures and step machine. The copies use different names for the same roles. slot_feature_subpanel says "reference", "flag", "disabled keys" and "active keys". round_feature_subpanel says "marked", "end profile", "locked keys" and "unmarked keys". So any fix to shared behaviour has to be repeated by hand in every copy, and the copies drift apart. The shared behaviour should live in one place. Each command should only say how it maps onto that place, and what it runs today must stay the same.

Today the slot_feature_subpanel header lists the command's cell indices and closure cells under its own names. Examples are reference_value, flag_value, aux_flag_value, active_keys, disabled_keys, saved_values and set_enabled_cell. It also holds the request units and window numbers its machine uses. It includes only kit/command.h, so nothing ties it to the other feature commands, even though its cells line up one to one with round_feature_subpanel's.

I want each command to describe itself as a member of a common family, in a header the four commands share. For this command that means one constexpr description built from its existing constants. Its reference maps to the family's marked value, its flag to the end profile, aux_flag to the window value, disabled_keys to locked keys and active_keys to unmarked keys. It also carries the object, marked and selection request units 1945, 1956 and 1961, last_window 1896 and aux_window 2034, and slot_feature_subpanel_on_selection as the callback.

One alternative is to rename every constant in each command to the family vocabulary. That would touch every closure and step in the .cpp files for no change in behaviour, so I keep the local names and map them with designated initializers. A designated initializer is checked against the field order, and its intent is readable. Another option is a runtime table, but a constexpr value costs nothing and can be checked when the code is compiled.

The real differences between commands become explicit fields. This subpanel, like round_feature_subpanel, has the locked-keys and forward-value group: forwarded_value, set_locked, filter_input, apply_forwarded and forward_value. It has no choice_sources or store_choice. It sets none of slot_feature's quirk flags and not round_feature_subpanel's choice_store_gives_nil, so it takes the family defaults. I need to check that those defaults match what this subpanel's machine does today. The kit gains a fixed-arity Closure constructor, tail_funcall and appendl so that family code can use them. The other feature commands get the same kind of description, and each header's comment points at feature_family.h.

The main risk is a wrong mapping, for example pairing aux_flag_value with the wrong field or mixing up disabled and active keys. Tests should pin down that each command's family description gives the same cell indices and unit numbers its own constants already use. They should also check that running the command through the family path gives the same operation record and window state as before, including the auxiliary window flag at 1896 that outlives the command.